A broadcast's receiving edges multiply. With n receiving processes that each offer two edges, the transition filter walks 2^n combinations and hands every one of them on. One state with a few dozen receivers can therefore stall exploration or exhaust memory, with nothing to say why. Instead, a broadcast whose receivers give too many combinations in a state should be refused with a clear error. The error should point at the sender's synchronisation and be raised before any of that state's transitions are passed downstream. Below the limit, behaviour must not change.

In broadcast, once the committed check passes (not committed, or the committed process is involved), the filter runs an odometer over one edge per receiving process, with the lowest process turning fastest. Each combination goes straight to the next stage. Nothing bounds the product of the per-process row counts in rowCount, so the work grows exponentially in the number of receiving processes.

My plan is to compute that product before the odometer starts, in a uint64_t. I check it after each multiplication so it stops as soon as it passes the cap and can never overflow. The cap becomes a public constant on TransitionFilter, kMaxBroadcastCombinations = 65536, so tests and callers can refer to it. Going over throws LimitExceeded built from the sender's syncSpan, with a message that says "more than 65536 combinations". Checking up front, rather than counting while emitting, matters here. It means a refused state hands nothing on, and a downstream consumer never sees a partial set of transitions. The check sits inside the `!committed || involved` branch, so a broadcast that committedness already disables is never refused. The limit itself is allowed, since the comparison is strictly greater-than. The header comment should describe this behaviour.

Callers have to cope with the exception. In the server's getTransitions, "ok" and the records are currently written straight to std::cout. That output should probably be buffered in a string stream so a refused state can be answered with an error instead of a half-written reply. How the error is finally reported there still needs a look.

The test should build a sender on a new broadcast channel with syncSpan {40, 42} and 17 receivers. Each receiver has two receiving edges in location A and one in location B. A bystander process has a committed location. With 16 receivers in A, the filter must hand on exactly 65536 transitions followed by "end". With all 17 in A, it must throw LimitExceeded carrying span (40, 42) and the message text, and the recorder must receive nothing. With 17 in A but the bystander committed, the result is zero transitions and no error. A static_assert ties these cases to the constant's value.